The file-backed registry keeps each store file open and remembers where values live, so that rewriting a known value is cheap. That fast path trusts too much. If another program copies a backup over the store, the file can keep its size while its records come in a different order. A cached write can then land in the slot of a different name.

If the host closes the store's descriptor and reuses the number for another file, we write into that file and later close it. And when another process holds the lock, every write pays the full lock wait.

I want these cases handled:

* A store rewritten in place keeps every value correct.
* A foreign file behind a reused descriptor is never written or closed.
* After a lock failure, writes that need the lock give up quickly for about a second. Rewrites in place keep working during that time.

The fast path works like this today. The key keeps the store's descriptor in `store` and the size seen when the slots were found in `storeSize`. When a value is set again, its data is written straight into the remembered slot. The only test for staleness is the size. A slot's check hashes the slot offset, the header and the data. So a slot written at the right offset reads as whole to anyone whose record now lies there.

Take a backup made with the same names in another order. It has the same total size, so the size test passes. The cached write for "Samples" then overwrites whatever name now owns that offset, probably "Seconds". The fix I want is to make the slot check cover the record's name too, in both `SlotFrame` and `ReadSlot`. A slot written for one name then never checks as another name's value. It also gives the cached path something it can verify before rewriting. If the current slot does not check for this name, the cached path should drop its cache and take the slow path, which finds the real record.

The size check stays. The name in the check cannot tell a reused descriptor apart from our store, so identity needs its own mechanism. The host may close our descriptor, and the number may come back pointing at a copy of the store with identical bytes. Every content check passes on that copy. So I record the device and inode when the store is opened. Before any write or close, I fstat the descriptor and compare. On a mismatch the number is left alone: it is neither written nor closed, just forgotten, and the store is reopened.

For the lock, `LockStore` already bounds its wait. But a writer stopped inside its locked section, under a debugger or after Ctrl-Z, makes every new-value write wait again. I plan a per-key monotonic deadline, one second after a failure. Until the deadline passes, the slow path is skipped and returns ERROR_CANTWRITE at once. Rewrites in place take no lock, so they go on.

Other pieces have to move with this. All callers of `ReadSlot` need the name passed through, including the second read of an older value. Since the descriptor is now kept open, a host that loads and unloads the plug-in repeatedly would collect one descriptor per load. A static destructor should close the cached stores when the library unloads. It must do so under `gSlowPath`, wait for users to leave, and apply the same identity check before closing.

The tests should pin each case down.

For the reordered store, I plant the backup under a separate XDG_CONFIG_HOME and set the live values so that "Samples" is cached. I assert that the sizes match, copy the backup over the live file, and then set "Samples". "Seconds" and "SamplesOrSeconds" must keep the backup's values. A further set must stay in place, with the file size unchanged.

For the reused descriptor, I find the cached number through /proc/self/fd and dup2 a copy of the store onto it. Two sets must leave the copy's bytes untouched and still read back correctly. The number must still refer to the copy's inode, which shows it was not closed.

For the lock, a second open of the file taking flock excludes this process just as another process would. A new name fails while a cached rewrite succeeds. After the unlock, a write inside the second still fails. After about 1100 ms it succeeds.

Elsewhere, an unload cycle test should count open descriptors across loads.